Each line holds a cached pointer to the chart its progress line (稲妻線) bends out to. That pointer is only right if every operation that creates, changes or destroys charts remembers to recompute it: rebuilding caches, applying group changes, undo and others. If one is missed, the line keeps a pointer to a chart that may already be gone, and the line bends to a stale place. I want the progress line to always follow the charts as they are at paint time. That would remove the bookkeeping, and the risk of a dangling pointer with it.

Right now `TSubItem` carries `delayChart`, a non-owning cache pointer. `UpdateProgressAnchors` fills it with one pass over an item's charts. It clears every line, and with the progress line off it returns at once. Otherwise it picks, per line, the first chart in list order that is visible, not `endflg`, not finished before tomorrow, and not both undue and unstarted. There is also a schedule-wide overload that walks shown and hidden items. Callers include `ViewScene::rebuildCaches(today)`, `GroupController::apply`, and probably undo and other edit paths. The painter then reads `delayChart`.

The weakness is structural. The anchor is derived data stored beside the data it comes from. Every path that changes charts has to refresh it, or the line can point at a destroyed chart. The tests show how much defending that takes: a whole undo test checks that no anchor names a destroyed chart, and another checks that restored anchors match fresh ones. The current `staleAnchorIsNotFollowed` test writes a pointer to a foreign chart into `delayChart` and checks that painting ignores it. So the painter already has to distrust the cache.

I'll drop the cache instead of hardening it. The selection rule splits into `IsProgressAnchor(chart, jissekiHyouji, today)`, which is a per-chart predicate, and `ProgressAnchorOf(item, line, jissekiHyouji, today)`, which returns the first qualifying chart on that line or null. It also returns null when the line index is out of range. The chart area's paint already walks each item's charts, so it can pick anchors in that walk at no extra pass, and the anchor always matches the current chart list. Visibility of the progress line itself is no longer part of the anchor rule. It becomes purely a paint decision: with `InazumaLineVisible` off, nothing is drawn. Keeping the cache and adding more refresh calls would leave the same trap for the next edit path, so I'm not doing that.

Plenty else has to change. I remove `delayChart` from `TSubItem`, drop the `today` parameter and the anchor update from `rebuildCaches`, and drop the call in `GroupController::apply`. I also remove the undo tests about anchors and the anchors field of `ScreenCaches` in the redraw fixture. Any remaining caller of `UpdateProgressAnchors` will fail to compile, which helps me find them. The painter's use of `delayChart` needs rewriting to compute the anchor during its chart walk, and I still need to look at how it iterates.

On edge cases, a chart whose `line` is negative or beyond `lineCount()` used to be skipped in the loop. It now simply never matches a valid line, and an invalid line query returns null. "Tomorrow" still uses the truncated `today`. Hidden items no longer need a separate walk, since anchors are asked for only where they are painted.

In the tests, `progressAnchors`, `progressAnchorsFollowDestroyedCharts` and the hidden-completed-chart case switch to asserting `ProgressAnchorOf` directly. The destroyed-chart case shows that erasing the first chart moves the anchor to the second, and that clearing the list yields null, with nothing to refresh in between. The stale-pointer test becomes `progressLineFollowsTheCharts`, which checks four things. With no chart, the line is straight at today's edge. Adding a started chart makes it bend out. Clearing the chart list makes the bend go away on the next paint. Turning the progress line off draws no line colour at all across the width.